An evaluation context made from an input, or given one later, should carry the output that input is connected to, and the user data of that output's node. Today nothing confirms that this happens against real interface objects. The lookup is written so that it quietly yields "not connected" whenever the interfaces do not match an expected shape, so a mismatch would go unnoticed. I want this path to be checked by the compiler and covered by tests. The tests should cover a connected input, an unconnected one, an input whose interface throws, and the output an evaluation scope names while it is open.

In the EvalCtx source, connectedOutput and nodeDataOf are templates. Each body sits inside an if constexpr requires check: the first on input->output(), the second on the whole chain output->node()->data(). When a check fails, the function just returns nullptr. Either one can therefore collapse into a constant null at compile time with no warning. If an interface drifts, setInput and setOutput would keep compiling and always report "not connected". The existing EvalCtx tests only work with null contexts and plain pointers, so none of them would notice.

My plan is to make connectedOutput an ordinary function on const interfaces::IInput*. It calls output() inside a try, logs through detail::logCaught("setInput") on an exception, and returns nullptr. nodeDataOf also takes a concrete const interfaces::IOutput*, calls node(), and logs under "setOutput" when that throws. The one part I leave guarded is the data() call, because that is probably the piece the node interface may not declare. I move it into a small nodeData template with its own requires check. With the guard that narrow, a missing output() or node() now fails the build instead of silently switching the lookup off.

For the tests I use the shared fakes header and its FakesTest fixture. Those fakes probably also check that every fake is released, which would explain why the AttrValue and AttrInfo fixtures now compare one fakesAlive() count. I subclass the fake input and output with gmock methods for output() and node() so each test can script what comes back. The first test builds a context from an input connected to an output whose node is a fake node. It checks input(), output(), and that data() is null, since that node holds no user data. It then takes a context whose data was set by hand, gives it an input whose output() returns null, and expects both output() and data() to come back null. This pins down that setting an input also clears stale data. Finally it makes output() throw a runtime_error and expects a null output with no crash.

The second test opens an EvalScope around an inner output on a context made from an outer one. It expects the inner output while the scope is open and the outer output after it closes. I cast explicitly when calling EvalCtx::make so the input and output overloads are not ambiguous.